When a download goes through a proxy and the proxy is what fails, the command line today probably reports it like any other network break. The user is not told that the proxy is at fault, or which proxy was used. This is worse when the proxy comes from the environment (http_proxy and similar) and not from --proxy. The wanted behaviour: name the proxy and say why it cannot be used. The reason is one of three: it cannot be reached, its host cannot be found, or its answer is not understood. The exit code stays the network-failure one. A --proxy value that is not a proxy address at all should be refused up front as bad usage.

Right now the CLI copies the --proxy text straight into run.proxy without checking it. A transfer that fails before any answer arrives ends as a generic breakage, so a refused or misnamed proxy looks like the internet went away. The libcurl codes are specific enough to tell these apart. CURLE_COULDNT_RESOLVE_PROXY means the proxy host was not found. CURLE_COULDNT_CONNECT means nothing listened. CURLE_PROXY, CURLE_WEIRD_SERVER_REPLY, CURLE_UNSUPPORTED_PROTOCOL, CURLE_GOT_NOTHING and CURLE_RECV_ERROR cover an answer that makes no sense.

I only want to blame the proxy when the server never answered: the code is not CURLE_OK, the answer was not judged, the status is 0 and no bytes were reached. A receive error after data has flowed is an ordinary break that resuming can mend. To name the proxy I need to know which one libcurl used. So I will pick it the same way libcurl does. The settings proxy comes first. After that comes the environment variable for the scheme: lowercase http_proxy only for plain http, https_proxy or HTTPS_PROXY for https. Then all_proxy. no_proxy excludes a host. If the code maps to no proxy failure, I clear the proxy so nothing is misreported.

For --proxy I check the text before any request is made, using curl's URL parser with a default scheme. That way a bare "127.0.0.1:3128" passes. The scheme must be one libcurl speaks to proxies, and the host must be non-empty. "::::", an "ftp://" address, "http://" and "" all fail. Checking here lets me return kBadUsage with the badProxy text plus the value as given. The user then sees what they typed.

The CLI test should pin down each failure kind and the wording of its reason, with the full proxy address. One case: --proxy pointing at a socks5 port where nothing listens. One case: http_proxy set in the environment. One case: the fake server answering a proxy-form request with garbage. One case: an .invalid host. Each must exit 4 and must not say "网络中断". Malformed --proxy must exit 2, mentioning the bad text. The parser itself gets a table test in the settings tests.